If the settings file path is a FIFO, or a symbolic link to one, reading the settings hangs at start-up. It waits for a writer that never arrives. Anything that is not a regular file should be treated as no settings file at all: it is not read, and start-up goes on.

Today ReadAll opens the path with a plain O_RDONLY | O_CLOEXEC and reads from the descriptor straight away. Open follows links, so a FIFO reached directly or through a link blocks inside open until something opens the write end. I want to open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor rather than the path, so what I check is exactly what I opened, and I refuse anything that is not S_ISREG. A directory reports EISDIR and everything else EINVAL, and the descriptor is closed on that path. Checking with stat before the open would still leave a window in which the path could be swapped, so checking after the open is better. On a regular file O_NONBLOCK probably changes nothing for the reads that follow.

The write side needs the same care. RewriteInPlace should refuse non-regular files and not block on a FIFO, and the autostart entry's link handling in ReplaceFile changes along with this. A test should put a FIFO in place, plus a link to it, and check two things: ReadString returns an empty value without hanging, and WriteString fails. It should also confirm that the FIFO and the link both survive. The test needs a timeout that opens the FIFO's other end, so a failure ends instead of hanging the run.